Some of the database tests, and a few other sources, are not laid out the way the project's formatter would lay them out. The SQL strings passed to `Statement` and one long `QCOMPARE` are wrapped by hand. Elsewhere, includes are out of sorted order and some calls are broken where they would fit on one line.

Running the formatter over the tree therefore rewrites these spots. That makes formatting checks noisy and mixes layout churn into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

In these tests the multi-line SQL literals are passed as the second argument to `Statement`, with each continuation piece aligned under the first one, just after `con,`. One `QCOMPARE` keeps its expected `Value::currency(Currency::fromRaw(187500000000))` on the same line as `st.value(0, FieldType::Currency)`. None of this is wrong for the compiler. Adjacent `u"..."` pieces still concatenate before `_s` applies, so the INSERT and SELECT text reaching the database is the same whichever way the lines break. The trouble is only that the formatter chooses a different layout. It puts the literal on its own line after `con,` and splits that long `QCOMPARE` after its first argument.

I want to take exactly the layout the formatter produces rather than tidy things to my own taste. A hand-picked layout would simply be rewritten again the next time someone formats the file. The SQL strings are full of Japanese column names, so my guess at where a line overflows may not match the formatter's column count for those characters. That is another reason to accept its output as it is and not reason about widths myself.

The same pass touches other files. Some includes are out of order: `state/BukkenJoho.h` and `state/ModGlobal.h` need to move down into sorted position among the other project headers. Some calls get re-broken, such as the `FailureText(...)` assignments, which break after `=`. The `CheckKaokuDate(...).reset` comparison collapses onto one line. A long `m->index(...).data(Qt::ToolTipRole)` comparison gets split differently. Reordering includes could in principle expose a header that was depending on an earlier include. That still needs a look, but moving headers within the project group should probably be harmless.

No behaviour changes, so no new test is called for. What has to hold is that the existing tests still pass unchanged, including the SQL-injection-style address round trip and the currency, date and text comparisons. The SQL text, bound values and expected results must stay byte-for-byte identical. Running the formatter afterwards should leave every file untouched.